The checker cannot yet take in the committee's own decisions about calls that the logs alone cannot settle: a call without a log, held by a few logs, that was really a station that sent one, miscopied the same way. The organiser needs to list such calls with their corrections in a file named by the contest.ini key busted_calls, next to contest.ini. The results page should also say when the check was run, and `--checked-at "YYYY-MM-DD HH:MM"` should fix that time so golden-file pages come out identical. The usage text should list the new outputs and config keys.

Today `contestConfig` builds the configuration in two steps. It reads contest.ini if one is given, then applies each command-line setting over it. Nothing in that path looks at a list of committee decisions, so a call the logs cannot resolve stays a call without a log. The usage text also still describes the old output set: qsos.csv, results.csv, ubn/<CALL>.txt and results.html. It lists only the original config keys, though the config reader now accepts name, busted_calls and cost_ranking_min_qsos. Those keys need to appear in the help, along with the per-call HTML pages and lists.html.

For the decisions, the config reader only stores the file name in `bustedCallsFile`. Something has to read that file. I call `loadKnownBusts` at the end of `contestConfig`, after the command-line settings, so that a busted_calls given with a setting counts too. I pass the folder that holds the config file as the base. That way a relative name like busts.txt means a file beside contest.ini, which matches how the simulation test loads busts from its scratch folder. The config file may be absent. Then `u8path("")` gives an empty parent path, and a relative name would resolve against the working directory. I still need to check that `loadKnownBusts` does nothing when no file is named, because it is now called on every run.

The results page needs a check time, so I add a `checkedAt` field to `Options` and a `--checked-at` flag parsed like the others. The new helper `checkedAt` parses the value with `utcTimeOf`, which reuses the period-time format of the start and end keys. If that parse throws a `ConfigError`, I rethrow it as a `UsageError` prefixed with "--checked-at: ". That way a bad value reads as a command-line mistake and not a config-file one. `main` stores the result in `config.checkedAt` after `chosenLogs`, before the country prefixes are loaded.

When no time is given, I need the current UTC time. The obvious route is `std::gmtime`, but that means choosing between platform variants of the reentrant form. The rules already convert OLE dates, days since 1899-12-30, into `CivilTime` through `civilTimeFromOleDate`. So I take `std::time(nullptr)`, divide by 86400, and add 25569, the OLE day of the Unix epoch. That keeps a single calendar conversion in the project. The conversion returns an optional. If it is empty, I fall back to a default `CivilTime` rather than stopping the check over a timestamp. A double carries whole seconds of present-day times exactly enough for a minute-resolution stamp, though rounding at a minute boundary still deserves a glance in the conversion.

I leave `kConfigOptions` alone. It lists only the six settings it has always held, and I have not confirmed what it drives. It may be worth checking whether name, busted_calls or cost_ranking_min_qsos should join it.

Tests should pin several things. Two runs with the same `--checked-at` must produce byte-identical results pages, which is what makes golden files possible. A malformed `--checked-at` must give a usage error whose message starts with the flag name. A busted_calls file named relative to a contest.ini in another folder must be found beside the ini and not beside the working directory. The simulation test already checks the effect on verdicts: listed calls become BUSTED_CALL with the committee's correction, and the true station's own lines stop being NIL.